When parallel replication is turned on (more than one pharmacy at a time), a scheduled task for a single pharmacy does nothing at all: no "started" line, no result, no replication. Only tasks covering several pharmacies run. A one-pharmacy task should run exactly as it does with parallel off, with its usual start and result lines and the run summary. While at it, pin down that a stop request during a parallel run still leaves a failure line for every pharmacy, both the ones running and the ones not yet started, and that the summary counts them.

In `TTaskScheduler::RunStart`, `RunAtOnce` is called only when `FHost.ParallelPharmacies()` is above 1 and the start has more than one pharmacy. After that comes the sequential loop, which carries `parallel <= 1` in its condition. That guard keeps the loop from repeating pharmacies `RunAtOnce` already handled. But a start with exactly one pharmacy under parallel greater than 1 meets neither condition. `RunAtOnce` is skipped because there is only one pharmacy, and the loop ends at once because parallel is above 1. So the pharmacy never runs. The summary is still written afterwards, which probably hides the problem, since the run looks finished.

The fix is to make the two paths exclusive: either run at once or run one after the other, with nothing falling between them. I will move the sequential loop, together with its stop handling, into its own private method `RunOneAfterTheOther` and call it from the `else` branch of the parallel check. The loop then loses its `parallel` guard. `RunStart` keeps the flag, timer and control handling, and it writes the summary after whichever branch ran, still only when `start.Run->PendingRetries == 0`. I considered changing the guard to `parallel <= 1 || size <= 1`. That repeats the branch condition in negated form, and that duplication is exactly how the gap appeared. An explicit else puts the decision in one place. I will declare the new method in the header next to `RunPharmacy`, with a short comment.

Edge cases: a single pharmacy with parallel off behaves as before. Under the new branch, a stop requested before the one pharmacy starts still gives it its failure line, because the `FStopRequested` check moves over with the loop. An empty pharmacy list runs no pharmacies and still gets a summary, as before.

For tests, the existing parallel test for all pharmacies is the natural place. After its parallel run with `Parallel` still above 1, I will add a task for pharmacy 3 alone, tick it, and expect exactly a Started line and a Succeeded line for that pharmacy after the earlier entries. Separately, I want a test of a stop during a parallel run. It uses three pharmacies with `Parallel = 2` and a large table, and a progress probe calls `RequestStop` once rows start moving. It should expect five entries. The first two are the Started lines for pharmacies 2 and 3. Two of the remaining lines carry the stopped message with one failed table. Pharmacy 4, never started, gets its failure line followed by the stopped message. The test should also check that no worker is left active, that the host is no longer running, and that there is a single summary reporting 0 replicated and 3 failed pharmacies.

Whether `RunAtOnce` already produces the line for the pharmacy that never started still needs a look in that function. If it does not, the stop test will show it, and I will handle it there rather than in the sequential path.